The channel edit dialog mishandles the channel number box. Typing a number and pressing Tab, Shift+Tab or clicking elsewhere does not load the typed channel, and Enter in the box does not load it either. Closing the dialog also runs the focused field's rule even when the person never touched it, so opening and closing at once can rewrite a stored value. The dialog should load a typed channel on leaving the box or on Enter, do nothing when the number is unchanged, and validate on close only a field that still holds an edit.

Today the dialog installs its event filter on `channelNo_->editor()`, the line edit inside the number box, and only watches FocusOut there. The box itself holds the focus, and the line edit is just its proxy, so a focus-out from Tab, Shift+Tab or a click reaches the box, not the editor. My filter never sees it, and a typed channel number is never committed when the person moves on. Enter in the box is not handled at all. The fix is to filter the box instead, both in the constructor and in the destructor's cleanup. For FocusOut I keep skipping `Qt::PopupFocusReason`, and I treat Return and Enter as a leave. I consume the Enter key, returning true, so the key is not passed on after the box has already been dealt with.

The channel-number handling is duplicated and uneven. The filter path collects, calls `form_.leaveChannelNo` and refreshes. The close path in `leaveFocusedField` calls `leaveChannelNo` with no collect and no refresh. I am folding both into one `leaveChannelNo()` helper that always collects, leaves and refreshes. It also remembers `form_.channel()` before the call. If the call loaded a different channel, every field now shows the image's values, so they are all settled. If the typed number equals the shown one, nothing happens, and fields keep whatever edits they hold. The spin handler gets the same treatment: a step loads another channel, so everything is settled afterwards.

The second fault is on close. `done()` collects and then `leaveFocusedField` walks up from the focus widget to a field widget and runs `form_.leave` unconditionally. A rule such as rounding or clamping a frequency therefore runs on a value the person never edited, and the image can change just from opening and closing the dialog. The form widgets now track which fields are unsettled: a field becomes unsettled on an edit and settled when it is left or when its rule has run. Through `focusedUnsettledKey()` I run the rule only for a focused field that holds an edit. `leave()` marks the key settled after the form leaves it. This also replaces my own parent walk, which duplicated the key lookup the widgets already own.

The order in `done()` changes as well. `leave()` collects, runs the rule and refreshes the widgets, so the final `collect` has to come after the leave. That way `form_.close()` sees the widgets as the rule left them, not as they were typed. I also drop the null-focus early return, because the box comparison and the key lookup already cope with no focus.

The VFO dialog and the field pages share the same form widgets. They need the same close-time guard and the same markSettled after a leave, and a page load must mark everything settled. The widgets' own focus-out should also ignore `Qt::ActiveWindowFocusReason` for settled fields, so another program coming to the front is not taken for leaving the field. That is mostly outside this file, but my dialog depends on it.

Tests should move the focus only the way a person does, with Tab, Shift+Tab or a click, never with setFocus(). The cases to pin down are these. Typing a channel number and tabbing out loads that channel, and Enter does the same. Typing the shown number changes nothing. Opening and closing at once leaves the image unchanged. An out-of-range value typed in a field and then closed on is stored as the rule corrects it, not as typed.